The odds file cache matches a race by venue and race number, but the byte offsets of those fields are written as bare numbers, separately where the index is built and where it is searched. If either copy drifts, lookups miss silently. The positions should be defined once, with behaviour unchanged.

Today `OddsFileCache::Load` builds each index key with `PackKey(Field(rec, 20, 2), Field(rec, 26, 2))`. `ReadSlot` searches with `race.VenueCode()` and `race.Field(26, 2)`. The two sides only agree because the same literals are typed in both places. The venue lookup already goes through an accessor, but the race number does not. Adding a comment would leave the duplication in place. So I want named record-head positions, a venue one and a race-number one. `Load` passes those to `Field`, which probably needs an overload that takes such a named position. `TJvRA` gets a `RaceNo()` accessor that reads the same two bytes. I still need to check that `VenueCode()` reads the same bytes as the new venue constant.

The guard stays as it is: only a race number above 0 uses `Find`, and anything else falls back to `Exists`. The stable sort still keeps the first record of a race. A test should build a file holding several races, some sharing a venue. Each lookup should return the first matching record, and a venue/race pair that is not in the file should return nothing. Results must be byte-for-byte the same as before.